The allocation strategies track which material classes the current pass works on as a bare int: 1 for soil, 2 for rock, 3 for both. Callers set it, test it with bit masks, pass it to the "no borrow" warning helper and to the scale strategies' make-up steps, and nothing stops a wrong number or a mistaken meaning. We want the pass to be a named, checked notion that the compiler enforces, with behaviour unchanged.

Today m_nPhase is an int defaulting to 3. The haul, borrow and cross computations set it to 1 then 2 for soil-first rules, or 3 for together. PhaseClasses and IsCutUsableByPhase test it with `& 1` and `& 2`, ShareFillUsable compares it to 1 and 2, and NoBorrowText switches on 1/2/default. The scale strategies also pass literal 1 and 2 into their MakeUp helpers. The meaning lives only in a comment, so any stray integer compiles and silently picks the wrong classes or message.

I will introduce a scoped enum with Soil = 1, Rock = 2, Together = 3, keeping the old numbers, plus two small predicates saying whether a pass includes soil and whether it includes rock. I won't keep the bit tests on the enum, which would need casts or overloaded operators. Soil includes soil only, Rock rock only, Together both, which matches the old bit tests for these three values. A scoped enum over a plain enum means no quiet int conversions at call sites. The default member value stays Together.

Everything that touches the phase has to move with it: the setters in ComputeHaul, ComputeBorrow and ComputeCross, the JW and W scale strategies, the MakeUp signatures in YDPCalWScale and YDPCalWScaleX, and NoBorrowText's signature and cases. Skips builds a tuple key from the phase, so I will cast it to int there to keep the key type unchanged. Tests should confirm that PhaseClasses yields soil, rock or both masks per pass and that NoBorrowText returns the three warning texts unchanged.